Clicking "Show in Folder" on a disk image in the System view does nothing visible when no file manager answers. The request is silently dropped, so the user cannot tell a click that failed from a click that worked. When revealing a file fails, the page should say so plainly in a message line under the header. When it succeeds, that line should stay hidden. The Duplicates and Clutter views have the same gap and should behave the same way.

Today the System page's reveal button calls m_revealer.reveal(path) and forgets about it. The desktop revealer asks FileManager1 ShowItems over the session bus. If that fails, it falls back to QDesktopServices::openUrl on the parent folder and ignores whether that started anything. So there is no path back to the user for the case where nothing answers. I'm giving the revealer a failure callback. It fires only when the desktop opener fails, whether after the bus call fails or because there is no session bus. The pages route clicks through a shared showInFolder helper that writes revealFailureMessage(path) into their own message line. I'm doing this rather than each page composing its own text, so all three views say the same sentence. The System page gets an alert-role note under the header. It hides again when the disk rows are rebuilt, because a stale failure about old rows means nothing.

The three test files each define their own RecordingRevealer. That would now have to grow a way to simulate a missing file manager, so I'm moving one shared copy into test support under test::RecordingRevealer, with a revealed list and a noFileManager switch. This test keeps checking that the path is recorded and that no failure text appears after a successful click. It then turns noFileManager on, clicks again, and waits for the exact revealFailureMessage text to appear. The wait matters because the failure probably arrives asynchronously. It also takes a screenshot of that state.